When the variant combo (CAM_NEW_CONF) on the CAM editor changes, an open dispenser status window should fully follow the new variant. Today the test only checks that Label63 is re-captioned and that the alarm-reset button shows or hides. It does not check that the alarm code field and the drive tab also appear and disappear with the variant. A stale window can therefore leave drive controls visible for a variant that has none, and no test would catch it.

The test VariantSwitchRecaptionsAnOpenDispenserWindow builds a TCAM_DISPENSER_STATUS and finds Label63 and ButtonAlarmReset. It then sets CAM_DISPENSER_STATUS and shows the window, switches CAM_NEW_CONF between index 1 and 0, and checks the label text ("Motor Busy" / "Reserved") and whether the reset button is hidden. Two things that depend on the variant go unchecked: the CAM_DISP_ALCODE field and the drive tab, TabSheetDR, inside PageControl1. I want both pinned down. With index 1 the alarm code shows and the tab is visible. With index 0 both go away.

I use isTabVisible rather than widget visibility for the tab, because a hidden tab page widget is not the same as a hidden tab in a QTabWidget. I look up the tab's index once with indexOf on the child named TabSheetDR, and I assert it is not negative so that a renamed page fails clearly. I also move the assignment of CAM_DISPENSER_STATUS and show() ahead of the lookups, so the window is registered and shown before anything is found or checked. The window is still closed and the global cleared at the end. Whether CAM_NEW_CONFChange already updates these two parts of an open window probably still needs a look.